Projected arrays can only be read from their own dedicated `projected` section. Some sections hold a projected `array` next to other children, and those arrays cannot be read as projected data today. They should be read with the same layout and shape as the ones that stand alone.

Today `parse_projected_section` calls `read_bulk_section` with the `projected` container and `kProjected`. It then moves the field names into `orbitals` and builds `values` with `take_dense<5>`, which returns a fresh `DenseArray`. That path expects the whole section to be the array. A section whose `array` start tag the caller has already read, with other children beside it, has no entry point. I want a second parser that calls `read_bulk_array`, which reads from the `array` tag just consumed, and fills the `ProjectedArray` the same way.

`take_dense` now fills a `DenseArray<Rank, Fixed...>` the caller passes in and deduces the rank, so I stop spelling `<5>` and write into `projected.values` directly in both paths. That keeps any fixed extents the target type carries. The dielectric callers are being moved to the same form, and the new conductivity parser is written in it. A test should parse a projected array nested among sibling elements and check that the orbital names, the shape and the values match what the standalone section gives.